The per-note (MPE) set-up messages are built in two places: once in the instrument slot's set-up and again, with bare numbers, in the probe test helper. If one copy changes, the probe stops testing what the plugin really sends. There should be one shared definition that both use.

Right now InstrumentSlot::sendSetup, in its perNote branch, writes an RPN 6 with eight member channels on channel 1. It then sets the bend sensitivity (RPN 0 with rpnData) on channels 1 through 9. The constants for this are private to that file's anonymous namespace. The probe test's addProbeSetup does the same thing with the literals 6, 8, 0 and 9 written out. Nothing links the two, so they can drift apart without anyone noticing.

I'll move the sequence into a free function next to sendRpn, so the test and the slot call the same code. The two RPN numbers become inline constexpr values in the header. The member-channel count can stay local to the new function. firstMemberChannel stays where it is. Both callers have to switch over, and the old helper and constants go away. Any other code that used those constants probably needs a look. A test should check the exact order: the configuration message on channel 1 first, then the nine bend-range messages all at the given position.